The editor screen tests count the requests sent to the scripted studio server. Now that the media library section can render beside the editor, its own requests would skew those counts. The tests should exercise the editor alone so the counts stay trustworthy.

In the test fixture's setup, the slot that creates the fake staff user and calls setCloudServices with m_identity runs before the per-test init that resets m_server. The tests then count the requests that reach the scripted studio server. Once the media library body is mounted next to the editor, it probably sends its own requests to the same server, and those would land in the counts. Assertions on exact request numbers would then fail or pass for the wrong reason.

Rather than teaching each test to filter out library traffic, I register an empty body for SectionBodyKind::mediaLibrary through registerSectionBody in the shared setup. That leaves no library to issue requests. It needs the sectionbodies header. A short comment explains why. I still need to check that registerSectionBody accepts an empty factory and that the screen tolerates a missing body.